When lvm or lsblk is missing, fails or is killed during discovery with the current tool set, the problem list gets the run failure and also a parse complaint about whatever the tool left on stdout. One failure then looks like two, and the second line is noise. A failed run should give exactly one problem line. Only that tool's tree should be lost, and the other tree should still be read. Separately, the promises about the current tool set need tests: whole machine in three runs, forced tool set versus detection, and lvm found under /usr/sbin.

Today `readCurrentSnapshot` runs `lvmReportCommand()` through `runAndRead` and notes `lvm.problem` in `snapshot.lvmProblems`. It then parses `lvm.bytes` with `parseLvmFullReport` and appends every problem the parser reports. The lsblk half works the same way: note `lsblk.problem`, run `parseLsblkJson` into `listingProblems`, append them all to `snapshot.deviceProblems`. When a run fails, the bytes are empty or cut off. The parser then complains as well, so the caller sees two lines for one cause, with the run failure always noted first.

The cause is that parse problems get appended whether or not the run itself succeeded. I'll keep the parse call unconditional, because it still fills `snapshot.report` and `snapshot.devices` with whatever it makes of the bytes, so later steps such as `blkidDevices` see the same kind of value either way. Only the reporting changes. The run problem is noted, and the parser's problems are added only when `lvm.problem` (or `lsblk.problem`) is empty. The alternative is to skip parsing on failure, but that would add a second path for building an empty snapshot, and it gains nothing here.

Several edge cases need care. A missing program, a non-zero exit and a kill by signal all set the run problem, so each should give exactly that one line. A run that exits 0 with broken JSON has no run problem, so the parser's complaint is the one line. I expect it to start with "lvm fullreport: " or "lsblk: ". For blkid, exit 2 means it found nothing and should give no problem at all. Exit 4 is a real failure and belongs to the hard-disk tree. In every case the other tree must keep its full content: two volume groups when only lsblk breaks, three disks when only lvm breaks.

The tests are the bigger part. The first reads the default machine and a generated one with 100 volumes. It checks that there are exactly three calls: the exact lvm fullreport line, the exact lsblk line, and blkid with "-o export". blkid must name each device at most once and cover at least every disk, partition and volume. For the default machine I'll pin the whole blkid argument list in order.

The second test goes over detection against a forced set. A classic root detects classic and a current root detects current. A forced set wins until it is cleared, and after that detection follows the root again. When the forced set names programs the root lacks, the call log stays empty and `Lvm` reports a problem. The test also covers a root with lvm only under /usr/sbin: detection should say current, `lvmReportCommand()` should use "/usr/sbin/lvm", and lsblk should stay "/bin/lsblk". `setSystemRoot` is reset at the end.

The failure cases force the current set through a small scope guard so a failing assertion cannot leak the forced state into later tests. For each case I check that each tree has either no problem or exactly one that starts with the expected text, the volume group and disk counts, and that there are never more than three calls. Whether the classic reader has the same double-reporting issue still needs a look. This work only touches the current reader.